The rounding-mode test for the axis square roots claims that `csqrt_scalar`'s imaginary-axis root is correctly rounded. On x86-64 that is not how the design computes it. There it takes the x87 extended root of a/2 and rounds it again to binary64, so in round to nearest it can be one ulp off where the extended root lands on a binary64 midpoint. The test has no argument that exposes this, and it compares only single parts without flags.

I want a test that states exactly what each axis should produce, whole result and flags, on x86-64 and without the x87 unit.

Today the test takes the correctly rounded root of each positive argument a from the `CsqrtOracle`. It checks that `sqrt_scalar(a)`, the real part of `run_csqrt(a, 0)` and the imaginary part of `run_csqrt(-a, 0)` all equal that root. For the imaginary axis it compares only the real part of `run_csqrt(0, a)` with the oracle's real part for (0, a). Flags are never compared, and neither is the other half of each result. The comment claims all three axes are single roundings. That is true for the real axis and `sqrt_scalar`. On x86-64 the imaginary axis is sqrt(a/2) rounded in the current mode to the 64-bit extended significand, then rounded again to binary64 in the same mode. Under round to nearest that can miss the correct rounding. The random arguments would hit such a case only rarely, so the test asserts something false about the design and could fail at any time.

The fix is to model the design's rounding on each platform instead of weakening the check. A one-ulp tolerance would hide real errors and drop bit-exactness. Calling `sqrtl` in the test would just copy the implementation's path. So I build the x86-64 expectation from MPFR, independent of the hardware. I set a with 64-bit precision and halve it, which is exact. Then I take `mpfr_sqrt` into 64 bits in the mapped MPFR mode and `mpfr_set` into 53 bits in the same mode. The result is inexact if either rounding returns a nonzero ternary value. Both parts of the result are that root. A small switch maps `FE_DOWNWARD`, `FE_UPWARD` and `FE_TOWARDZERO` to `MPFR_RNDD`, `RNDU` and `RNDZ`, with nearest as the default. Without the x87 unit the imaginary axis should be correctly rounded, so there I compare `run_csqrt(0, a)` with the full MPC outcome.

The edge cases are the extreme arguments. For 0x1p-1074, a/2 is 2^-1075. That is below binary64's range but fine in MPFR's default exponent range, and its root is about 2^-537.5, far from any limit. DBL_MAX halves exactly too. So double rounding is the only effect being modelled. Flags stay simple: no underflow or overflow can arise, and only inexact matters.

The real-axis checks get stronger as well. I take `mpc_outcome(a, 0, mode)` from the shared MPC-matching support, in place of the oracle object. `run_csqrt(a, 0)` must equal it whole, flags included. `run_csqrt(-a, 0)` must equal +0 for the real part, the same root for the imaginary part, and the same flags. `sqrt_scalar` still has to match the root bits.

The pinned arguments should show why the platforms differ. The existing 0x3ff119826714c7c7 is a case where an extended root rounded again would be off for the real axis. That proves the real axis really is a single rounding. Its double, 0x400119826714c7c7, makes sqrt(a/2) that same hard value. So on x86-64 in round to nearest the imaginary axis must show the double-rounded result, and the MPFR model must predict it bit for bit. Without that argument the new model would go unexercised on its interesting path.

The test's name and comment now describe the rounding the design does, not a blanket claim of correct rounding. The MPFR header is needed, and the `__x86_64__` guard wraps the helper and the branch. I still need to check whether anything else in this file uses the oracle header before I consider dropping it.